The chart window's output commands (page setup, print, copy to clipboard) take the application's own ProgramServices bundle. Really they only need generic platform pieces: dialogs, messages, the printer and the clipboard. That ties the printing code to the app layer. It also forces its tests to build a whole fake program rooted at an install path. These commands should accept the platform-level shared::Services bundle instead. Their behaviour and messages stay exactly as they are now.

Right now the header for PageSetup, PrintChartWindow and CopyChartToClipboard forward-declares pelmo::ProgramServices and takes it by const reference. The implementation includes the app's program_services header. The bodies only touch things like services.Dialogs, services.Messages and services.Printer, which are generic platform services. Nothing program-specific such as the install folder or help file is used. So I can swap the parameter type to shared::Services and forward-declare it in a shared namespace block, which keeps the header light.

The same swap is happening across the app. Code that does need program facts, like WebLink, OpenHelp and ChartWindows, will get a separate ProgramFacts argument. The output commands don't need one, so no second parameter here.

In the source file I include shared/platform/services.h and drop the app include. The remembered-printer-state handling with its orientation and page restore looks like it moves behind a shared print job (print_job.h), which is probably where optional went too; I still need to check that the restore-on-failure semantics carry over intact.

The tests should switch from FakeProgram to shared::FakeServices and use services.WithPrinter(printer). Then they should keep pinning what they already check. Page setup asks for the program's printer. A job that fails while drawing is aborted, reports exactly two messages, and leaves the page's font name, size and twips scale restored.